The second settings file, which holds the photo and scaling options, does not keep the new encoding settings. These are the quality chosen for WebP, AVIF or JPEG XL and an output format that the classic settings record has no button for. After a restart they fall back to their defaults. The file should store them and read them back, so a saved setup survives. It should still ignore bad or out-of-range values.

Today ReadExtraOptionsFile walks OptionTable() and only understands switch rows, which take booleans, and colour rows, which take colour text. WriteExtraOptionsFile writes just those two kinds. The option table now gains number rows, with a Number accessor and Low/High bounds, and TExtraOptions gains a TEncodeOptions and an OutputFormat string. Neither of these reaches disk. On read, I accept a number row only when the JSON value is an integer. I fetch it as int64 so a huge value cannot overflow before the check. I take it only when it lies within Low..High inclusive, and otherwise the default stays. On write, I skip a number equal to 0, because 0 means "default" per the header comment. This keeps files tidy and means a missing key reads back as the default.

The output format is not a table row. It is a free string that applies only when the settings record lacks a button for the format. I give it a file-local key, "output_format", write it only when non-empty, and read it only when it is a string. Whether the name is a known format probably still needs checking wherever it gets used. A test should cover several things: a round trip of a nonzero quality and a format name, that an out-of-range or non-integer quality leaves the default, that 0 and an empty format write no key, and that older files without these keys still load.